The main window is slow to start. The window-wide style sheet that gives it its dark look puts every control of the equalizer editor under Qt's style sheet machinery, which the editor's many controls pay for and gain nothing from. The menu styling is also uneven: the context menus Qt makes for text fields, and menus in dialogs the window owns, do not reliably get the dark look. All menus belonging to the window should look dark wherever they come from, menus of no window should keep the toolkit's look, and start-up should be faster.

Today `windowStyleSheet()` builds one large sheet for the whole window. It covers the UPDATE button, the device box and list, the time and caption labels, the `role="status"` labels, the bar title, `Panel2`/`Panel3`, and the menu bar and menus. Once that sheet sits on the window, every descendant is polished and painted through `QStyleSheetStyle`, including the editor's plot, faders and labels. The sheet names none of the editor's controls, so those controls gain nothing from it and still pay for it at start-up, and there are many of them.

I plan to split the sheet by owner. The refresh button, the device box, the bar title and the panel frames each get a small sheet of their own. The panels' grey becomes separate frames under the plot and editor that hold no controls, so a plain `QFrame` rule on them reaches nothing else. The device column and status captions can take the text colour from the palette rather than a rule. Then the editor's widgets and `Panel4`/`Panel2`'s contents stay under the plain style.

Menus are harder. Standard context menus from `createStandardContextMenu()` are probably created without a parent, so a sheet on the window would not reach them. A dialog parented to the window has its own trouble. I want one mechanism that recognises a menu as belonging to one of the window's windows, judged when the menu is shown and not when it is polished. A menu can be polished long before it pops up, and its owner may only be settled by then. A bare `QMenu` owned by no window must keep Fusion's look. The application style is Fusion, and any wrapping has to keep Fusion's icons, metrics and palette; that gets its own test elsewhere.

Dropping the window sheet matters for start-up, and I can save more by not building what the user does not see. The status row's controls only appear with "more info", so they can be made on first use through `statusRow()`. The hidden diagnostic log `Memo1` and its button can be made when the first line arrives, namely a skipped serial port from `serialScan().portSkipped`. Nothing may assume those widgets exist from the constructor. The existing placement test has to force them into being before it checks their geometry.

Edge cases I expect: a menu that was created early and shown later, menus in the menu bar's overflow, and the fact that `popup()` and `grab()` must see the final palette. The status row test still expects its labels to show and hide with "more info" and its timer. That should hold once the widgets are made lazily.

The tests should pin down the following. `TempLabel` and `Memo1` are absent until needed, and `Memo1` reads "3" after `portSkipped(3)` while staying hidden and outside the visible area. Each menu, once popped up, paints `theme::PanelRgb` near its bottom-right corner. That covers the first menu-bar menu, `DeviceMenu`, `EditItem`, a frequency edit's standard context menu, and a line edit's context menu in a `QDialog` owned by the window. A parentless menu does not paint that colour. The editor's plot, a track bar, `label3`, `Panel4` and `Panel2` do not report a style that inherits `QStyleSheetStyle`.